The screen dump doesn't give views a stable name a driver command can use. A person can point at a view only by its tag or its text, and most views have neither. The dump also says nothing when a platform dialog is in front: the mail composer, the Open-in menu, the people picker or the image picker. Each dumped view should carry a short handle that commands accept, and the dump should report the front dialog.

Today the header comment lists each view entry as its describe() plus "class", "frame", "indexPath" and "subviews", with no identifier of its own. The command parser's pointedAt() only understands "#12" as a tag, and anything else is text. Views with no tag and no readable text cannot be named, so a test script has no way to tap them. The dump fills "alerts" and "loginToolbar" but has no key for the platform dialogs. So a script can't tell when one of those is covering the screen.

I'm adding a "handle" such as "@17" to every entry that isn't a plain container. It is assigned before the subviews are written, so numbers follow reading order. A Handle query kind lets "@17" resolve through the same find path as tags. Handles have to be cleared in resetPlatform, or numbers leak between runs. The dump gets a "dialog" key, present only when a dialog is up, and dumpText lists it after the alerts. This header comment must document both keys and point to Handles.h and Dialogs.h. A test should check that the same view keeps the same handle across dumps, that "@n" taps the matching view, and that a quoted "@n" is treated as text.